When a bulk load sets the id key aside, a repeated source id is caught only if it directly follows its twin. Ids stored partly as text can arrive out of order, so a repeat slips through. The import should still refuse it with the usual message and leave the table untouched.

Right now `BlockWriter::beginBlock` compares each id only with `m_lastId` and throws the "встречается в источнике больше одного раза" `DataError` on an exact match. That catches every repeat only when the source returns ids in order. The bulk-load comment relies on "the reader refuses a repeated one" to justify dropping the key. With ids like 20, 21, ' 20', the repeat is not adjacent, so it is probably found only when the key is rebuilt, and then with a server error instead of our message.

Keeping every id in a set would cost memory on large tables. Instead, I track whether the ids kept increasing, and expose that with `idsIncreasing()`. The import side can then check for repeats itself before rebuilding the key, but only when the order broke. An adjacent repeat still throws at once.

To keep the wording identical in both places, I move the message into a static `repeatedIdText`. A test with WORKERS rows 20, 21, ' 20' should pin down the exact message and show that workers is left as it was.